When an unsaved card gets the "save changes?" question from New, Open or a recent file, pressing Escape or the window's close box counts as answering 否. The card is then thrown away without being saved. Dismissing the question should cancel the command and leave the card as it was. Only an explicit 否 should discard it.

Today NewCard goes on unless the answer is vbYes and SaveCard fails. unsavedCardMayBeReplaced returns true for any answer other than vbYes. Both treat everything that is not 是 as "let the card go". The prompt layer has been mapping Escape and the close box on a Yes/No box to vbNo. Once it returns vbCancel for a dismissal instead, these callers would still read vbCancel as permission to discard. So I need to flip the logic. Only vbNo lets the card go, and vbYes does so only when SaveCard(false) succeeds. Every other answer keeps the card.

Both call sites need the same rule, and they currently spell it differently. I'll put it in one private helper, answerLetsCardGo, and call it from both places, rather than patching each condition on its own. NewCard then just returns when the helper says no. The header comments should say that a dismissed question ends the command.

Tests should drive the real message boxes with Escape and with the close box through Ctrl+N, New, Open and a recent file. Each case should check the question text, that the card still holds its two objects with the new text's caption "新标签2", and that it is still unsaved. They should also check that no file dialog was opened.